The fuzz target for incoming requests only decodes the nine fields with decode_config and then runs validate. It never reaches "layout", "seed", "output_format" or "import", even though the page and `--config` send whole requests. It also never checks that what decodes is actually a valid request. The fuzzer should decode the request whole and keep its promise that nothing crashes and every error text is valid UTF-8. It should also check that whatever decodes passes the request rules and agrees with a fields-only decode.

Today the target parses the bytes as JSON, calls decode_config, checks that the error text is UTF-8 on failure, and otherwise runs validate and checks its display text. None of the option parsing is exercised: layout, seed, output_format and import with their unknown-key refusals. And nothing asserts the header's promise that decode_request applies check_request, so a decoded request passes it.

I keep decode_config as well as decode_request, because comparing the two gives me invariants for free. When decode_request fails with part Fields, the fields are read first, so decode_config must also fail, and with exactly the same message. When decode_request succeeds, decode_config must succeed too, and at least the output_path must match. Field-by-field equality would be stronger. But with an import some fields are not read, so I stick to output_path, which is always required. On success I also require that check_request returns nothing. Both the message and the field of a RequestError get the UTF-8 check, since both reach the page.

The output path is the one thing check_request leaves out, because its rules depend on where it is written. So validate stays, and it only has its display text checked. Generating itself would touch the disk and stays out. I add a small require helper that aborts, matching the existing require_utf8. The header comment needs rewriting to state the new promises. The decode tests already pin down refusals under Options and the unknown-key messages. The fuzzer adds the broad cross-check.